Loading a picture hands the path straight to the bitmap loader, so a damaged or deliberately odd file can hurt the game. A tiny bitmap whose header claims enormous dimensions makes the loader ask for huge amounts of memory. A path that names a FIFO or a device blocks the program or reads forever. Picture loading should refuse such files quietly and return failure, as it does for a missing file. The grid helper should also stop loading the sheet on its own, so callers control when a file is read. Tests should be able to see how many files were read.

Today load_picture calls SDL_LoadBMP on the path and trusts whatever comes back. That trust is the problem. SDL sizes its surface from the header's width, height and bit depth, so a file of a few dozen bytes that claims 30000 by 30000 makes it allocate gigabytes before it finds the data missing. Opening by path also means a FIFO blocks the call and something like /dev/zero never finishes. There is a smaller hazard too: in sheet_from_surface the row offset is y times the pitch in int, which overflows once pictures grow large. I will compute it in size_t.

To fix the path side, I read the file myself with the shared read_regular_file. It refuses anything that is not a regular file and stops at a byte cap. I set the cap just above what the largest accepted picture can need: max_picture_side squared at four bytes a pixel, plus 64 KiB for headers and palette. If whole comes back false, the file is bigger than any picture we accept, and I refuse it instead of decoding a truncated prefix. SDL then decodes from memory through SDL_LoadBMP_RW and SDL_RWFromConstMem.

Before that decode, plausible_bitmap checks the header. I considered a size limit alone, but a 54-byte file passes any size limit, so the header's claim has to be compared with the data actually present. The function requires the "BM" signature. It handles both the 12-byte OS/2 header, with unsigned 16-bit fields, and the 40-byte-or-larger Windows header, whose height is signed and is negative for top-down rows. I take the absolute value of the height. Both sides must be between 1 and max_picture_side, and the bit count between 1 and 32. The pixel data offset must fall inside the file. For uncompressed data, the row size padded to four bytes times the height must fit in the bytes after that offset. RLE8 and RLE4 cannot be sized exactly, so I bound them loosely: each two-byte run yields at most 255 pixels, and the pixel count must not exceed that. The arithmetic is in int64_t so a claim at the limits cannot overflow.

The grid helper changes shape. load_picture_grid loaded a path, cut cells and dropped the sheet, so every grid read its file again. cut_picture_grid takes a sheet handle instead, and the caller loads and deletes it. That probably lets one sheet feed several grids. Its callers need to move over and release the sheet themselves. A failed cell is now whatever cut_picture returns rather than a forced -1, and the header comment already says only that the entry is then invalid. Without the old sheet check, a bad handle is left to cut_picture, so I still need to check that it rejects such handles.

For tests I add a file_loads counter, raised only after a sheet is built successfully, and expose it through picture_files_loaded. That lets a test assert that a sheet file is read once rather than once per grid.

Tests should pin down that a 54-byte bitmap claiming huge dimensions returns -1 without a large allocation. A header whose pixel rows exceed the data, and a pixel offset past the end, should be refused. Top-down bitmaps and OS/2-header bitmaps of normal size should still load. A FIFO path should return -1 without blocking. picture_files_loaded should rise by one per successful load and not on failures. cut_picture_grid should produce count cells from a given handle, and -1 for cells beyond rows.